When a feature's model types (modellart/AA_Modellart) contain a sonstigesModell, the import drops it without a word: only advStandardModell values are taken as model types, and the user gets no sign that a non-standard model was present. This should be reported the same way the unstored links to specialist data (zeigtAufExternes) already are. The writer should say that the property is not stored because only advStandardModell is taken as a model type. This matters because otherwise data is lost silently. The note should appear only when the sonstigesModell actually carries something, either text or a reference.

Today the SAX reader treats the lifespan, model type, zeigtAufExternes and identifier blocks as closed. Inside tfModellart it reads only advStandardModell, and the branch commented "Inside these blocks only the elements above are read" swallows everything else, sonstigesModell included. The record keeps nothing about it, so ReportUnstoredProperties has nothing to report. The zeigtAufExternes case already shows the pattern I want: the text handler sets a flag on the record, and the writer says the property is not stored. I'll follow that pattern rather than invent a second mechanism. Storing the value as a model type is not an option, because the import takes only advStandardModell. Silently widening that rule would change what gets stored.

A sonstigesModell can carry its value as text or as an xlink:href. So I need a reader state, oInSonstigesModell, that is set when the element starts inside tfModellart and cleared at its end tag. ClearRecordContentState must reset it too, so it cannot leak into the next record. The start handler sets r.sonstigesModell straight away if there is an href, and the text handler sets it when text arrives while the state is on. Empty or whitespace-only elements should not trigger the note. That probably depends on whitespace-only chunks never reaching the text branch, so I still need to check that. The new branch has to come before the catch-all for the closed blocks, or it is never reached. In the writer, the check goes after zeigtAufExternes, using the path modellart/AA_Modellart/sonstigesModell.

The test should extend the existing model-type case. Feature I, with text X, gets the note line after its M, B and E lines. A new feature J, with only an xlink:href, gets just the note. A third feature K, with blank text followed by a DLKM, gets only the M line. K also shows that the blank element ends cleanly and the later standard model is still read.